With the pipe or text output, nothing ever lets go of keys that were sent down. If the serial adapter is unplugged or the terminal hangs up mid-keypress, or the daemon exits while something is held, the handheld keeps that key or joystick button held. The uinput output already releases everything on close; the stream outputs should match it. They should release every held key when the line is lost or the daemon ends, and only the keyboard's keys when a keyboard is plugged in again. The releases at exit must still reach a reader that is slow or has stopped reading, without hanging the daemon.

Today `send_stream_key` turns a key event into one or more `write_one(code, down)` calls and keeps no record of them. A joystick button or an unwrapped key is one write. A wrapped key is a short sequence: on press, `shift_code` up if shifted, then `wrapper_code` down, then the code down; on release, the code up, then `shift_code` down if shifted, then `wrapper_code` up. Because nothing is recorded, the stream forms have nothing to release from. That is why their `output_form` entries can't offer what uinput does with its `keyboard_down`/`joystick_down` arrays. The frame loop's new line-lost path calls `output->release_keys(release_scope::all)`, so the stream forms need a real implementation.

My plan is to record, per key code, what the reader was last told, and to keep separate keyboard and joystick arrays so a keyboard-only release can leave joystick buttons alone. Recording at the write, through one `write_tracked` helper, rather than per event keeps the wrapper and shift codes right. One case needs care: after a shifted wrapped key is released, `shift_code` was last written down, so it counts as held. That is correct, because it is what the reader believes. Codes are bytes from `key_code_byte`, so 256 slots cover them; I still reduce modulo the size as a guard. `release_stream_keys` walks the codes in ascending order and writes a release for each held one, clearing the keyboard array always and the joystick array only for `all`. If both sources hold the same code, a keyboard-scope release still writes the up, since the reader cannot tell them apart, but joystick_held keeps its mark. `reset_key_stream` has to clear both arrays too, and it moves below the anonymous namespace so it can see them.

The harder part is exit. Writes are currently skipped once `stop_pending()` is true, because a consumer that stopped reading would block the write forever. Releases at exit would be skipped for the same reason. So I am replacing that check, here and in `send_touch_line`, with `output_may_write()`. I am also adding `unblock_streams`, which makes `key_out` and `touch_out` non-blocking through `unblock_stream` and lets writes start again; a full device then just loses the write. The key pipe and key text forms wire up their own release wrappers plus `unblock_streams`. The exit code that calls `unblock` and then `release_keys` probably still needs a look.

Tests should pin down several things. Releases come out in ascending code order and only for codes last written down. Keyboard scope leaves joystick state in place, so a later `all` still releases it. A shifted wrapped press and release leaves the shift code recorded as held. `reset_key_stream` forgets everything. Nothing is written when `key_out` is null or writes are not allowed.